Whether a reference tolerance is "off" is worked out today by comparing the text against the tolerance list's "off" item. That item is translated, so the answer depends on the display language, and every caller has to pass the "off" text around. Off-ness should be a plain state: stored parts and the reference box should agree on it, whatever the language and whatever the box happens to show.

Right now StoredToleranceText asks IsToleranceOn(boxText, offText) and writes either the box text or StoredToleranceOff. ToleranceTextOfStored goes the other way and turns the stored marker back into offText. ReferenceOfPart needs offText only so it can rebuild each side's tolerance text and pass offText along beside it. Everything downstream then compares strings again to decide whether that side is judged. The cause is that "off" is carried as a localized string and not as a state. I want a tolerance to be std::optional<QString>, where nullopt means off. Then the stored form maps directly: StoredToleranceOff becomes nullopt and any other text is kept as it is. The offText parameters disappear, and the include of the tolerance header is no longer needed here. The Reference struct and ReadReference probably have to take the optional as well, and that still needs a look.

The reference box can no longer infer off from its text. It has to track off per box. Picking the list's first item or showing a stored "off" sets it. Typing clears it, because typed text is shaped into digits and "%". The box shows the current language's "off" item only for display. In the tests, kOff goes away and ReferenceOfPart(part) is called directly. The tests should pin down that a stored off judges nothing and that stored percentages such as "1%" or "5%" round-trip and judge as before.